The test sources do not match the layout we want for the project. Function and test bodies open their brace on a separate line, access specifiers such as protected and public sit flush with the class keyword, and some short calls or one-statement loops are wrapped even though they fit within the line limit. Every edit now brings unrelated whitespace noise into review. The test files should follow one consistent layout, the same as the formatter produces, so that running it changes nothing and diffs show only real edits. The tests must behave exactly as before.

The class export tests in this file use an older layout. Helpers like readBytes and writeBytes, and every TEST_F body, put the opening brace on its own line. The protected section of ClassExport is written with the access specifier at column zero. The openDay call in OneLinePerTotalInRankingOrderWithTheDefaultPoints is split across two lines, and the cases table in AnExistingFileIsReplacedOnlyAfterYesAndGoesToTheTrash packs ui::Answer::Yes and fresh onto one line before the nested string list. The certificate file, result site and team print tests share the same habits, so this is a layout question for all the test sources, not for one file.

The cause is that the code was written to a different brace and indent style than the one the formatter now applies. I don't want to fix this by hand file by file. That would drift again. The point is that the formatter's output is the layout, so I run it over the test sources and accept what it gives. The formatter configuration itself still needs a look to confirm it holds the settings this output implies.

The effects I expect are these. Function braces attach to the signature. Access specifiers get a two-column indent inside the class. Lines are joined when they fit, so the openDay argument list and the certificate loop over cases each become one line. Lines are broken where they don't fit, so the fahrer insert in the result site helper moves its .arg calls onto their own lines. Once a braced initializer has to wrap, each element goes on its own line, which is why Yes and fresh separate. Trailing comments on neighbouring lines are aligned, as with the two participant calls in the ranking test.

Some edge cases need checking by eye. The raw German strings with umlauts and the "Überschreiben??? " text with its trailing space must keep their exact bytes, because the tests compare them against dialog texts and cp1252 output. The formatter only moves whitespace between tokens, so string literals keep their content. The designated initializers in the Participant setup and the anonymous struct arrays must still compile the same way. A one-line for loop without braces keeps the same single statement as its body, so its meaning does not change. The file-local namespace and its closing comment stay put.

Nothing outside layout changes. No test name, assertion, expected value or fixture member is touched. If the formatter wanted to change anything semantic, like reordering includes in a way that matters, I would stop and adjust the configuration rather than accept it. Other test sources that were not reformatted here probably need the same pass, so the whole tree agrees.

To verify, I don't need a new test. The existing suite must build and pass with the same results before and after. I also run the formatter a second time and check that it reports no further changes to these files. That idempotence is what keeps later diffs free of whitespace churn.